A new user who has just passed the registration captcha gets hashed behind every clean login waiting for the password workers. During a flood of logins from many fresh addresses, each address counts as a share never served, so the registration waits behind nearly all of them, and the new user sees a stalled or busy sign-up. Registrations should be hashed ahead of clean logins, still take turns fairly between addresses, and still count against each address's job limit, so reading captchas buys no extra hashing beyond what an address is already allowed.

Today the registration handler submits its hashing job in HashLane::Clean, just like a login from an address with no recent failures. Within a lane, the job whose share was served longest ago runs first, and a share that has had nothing taken counts as never served. A flood of logins, each from a fresh address, therefore brings many never-served shares. The registration's origin has no advantage over them, so it sits behind most of the flood even though it has already passed a captcha. The fix on the worker side is a fourth lane for registrations, placed after Known and ahead of Clean and Suspect. The handler then submits into that lane, and the header explains the ordering.

I could reuse the Known lane instead. But Known jobs don't count against the per-address limit, and their shares are accounts rather than origins. A peer that can read captchas would then get unbounded hashing ahead of clean logins. I could also give registrations shares of their own, but then an origin would get one turn among the registrations and another among its logins. So I keep one share per origin whatever the lane. A registration waits its origin's turn, counts against maxJobsPerAddress together with that origin's clean jobs, and uses up the origin's turn for its logins too. Starvation is still bounded by the existing rule that a lane passed over SHARE_PASSES times in a row while holding jobs is served next, so clean logins keep getting through.

In the test file, the existing table-driven submission in the suspect/known test is useful again, so I lift the row struct and its loop into a small helper in the anonymous namespace, SubmitEach. It takes the workers, the run order and a list of rows, and checks each Submit's result against the expected taken flag, tagged with the owner. The first test keeps exactly the same rows and expectations.

The new test uses one worker held by the gate and a per-address limit of three, probably the third constructor argument, which the test's own comments imply. It submits clean logins 11 from "a", 12 from "f" and 13 from "g". Then come registrations 21 and 22 from "a", where 22 is the address's third job, and 23 from "a", a fourth that must be refused just as a login would be. Last is registration 31 from "b". All of these are submitted before the gate opens.

The expected order is 21, 31, 22, 12, 13, 11. The registrations run before any clean login. "b" runs between the two from "a" because "a" was just served. When the clean lane comes, "a" has just had a turn through its registration, so its login 11 waits behind "f" and "g", which were never served. That last point is what pins down the shared share across lanes, and the refusal of 23 pins down the shared limit. HoldTheWorker here uses its default address; I should check that the default doesn't collide with "a" or "b", or the counts shift.

Beyond this file, the handler's Submit call changes lanes. The session also remembers that it was given a captcha so it keeps its place among sessions not logged in. A server-level test should confirm that a registration during a flood of fresh-address logins is made while most of the flood still waits, and is never dropped to make room for a newcomer.